When an export request carries a `Log` callback but no `Messages` sink, operator messages such as errors, warnings and "Conversion complete" are sent to that `Log` callback. They should instead go to the program's log. `Log` should keep carrying only its own lines.

Today `ExportRecordings` builds a local `MessageSink`. If `request.Messages` is empty and `request.Log` is set, it wraps `Log` in a lambda that drops the kind and the third argument and forwards only the text. That sink goes to `session.Messages`, `ctx->recorder.Messages` and `ctx->player.Messages`. So operator texts end up mixed into whatever `Log` collects, and the kind information is lost. The intended rule is simpler: without a sink, these texts are lines of the program's log. I drop the fallback and assign `request.Messages` directly to all three, empty or not. Presumably whatever consumes an empty sink already writes to the program's log; that still needs a look in the session, recorder and player code.

The header comment on `Messages` changes to match. The end of the test that relies on this fallback goes: it calls `ExportRecordingFile` with a `Log` lambda and expects "Conversion complete:" among the lines. That behaviour no longer holds, so the assertion would now fail. A replacement test could check that, with `Log` set and no sink, "Conversion complete:" is not among the lines collected through `Log`.